When printing fails because the print-to-file target or the queue's temporary PDF cannot be written, for example on a full disk, the print flow should say so and why. A print to a file should be reported with the same words Save uses for that file, including the write-access hint. A failed queue job should name the queue and give the system's or print system's reason.

Today TMainOutputFlows::PrintList only catches EOutputCanceled, treating the user's Cancel as a silent false. Print jobs can now fail with an EPrintJobError that carries FileName, ErrorCode, Printer and Reason, and that needs handling here too. When Printer is empty and FileName is set, the job printed to a file, so the failure should read exactly as Save's does for that target. The simplest way is to pass it through ShowSaveError with an EFileWriteError built from the message, file name and errno. That reuses Save's wording and its hint for permission refusals, with no second copy of either.

Otherwise it is a queue job. I take the caption and text from GetErrorBoxText on the current exception, which also needs to learn EPrintJobError: printer line, file, system reason or print-system reason. That text goes into ShowMessageDialog with SprTable[145], and PrintList returns false. Tests should pin down a print to a PDF on a full disk: the old file keeps its bytes, no work file is left beside it, and the message matches Save's.